Opening an exercise's rule page has a side effect: it overwrites the application's current program number with the program whose rules are shown. Because of that, showing rules silently changes which program the app thinks is active. The rule window is also opened through a special helper rather than the window registry that other windows use. Wanted: the rule page opens through the registry like any other window, carries the program to show with the request, and leaves the current program untouched.

Today `openRulePage` writes `state.programNumber = programNumber` and then builds `TRegelform`. `Webregel` reads `m_state.programNumber` to find the page with `core::findRulePage`. The window has no way to learn which program to show except through that shared state, so the write is unavoidable. The registry entry for "TRegelform" also gives no program, so opening it by name just shows whatever program happens to be current. I could save and restore `programNumber` around the call, but that still relies on shared state as a hidden argument. Instead, `TRegelform` takes the program number in its constructor, keeps it in `m_programNumber`, and `Webregel` reads that. The helper goes away.

Callers open the page with `m_services.windows.open("TRegelform", ...)`. That requires `WindowContext` to carry a program number, and the catalogue factory must pass `c.programNumber` through. `ClickBoxWindow` and `TSKRIV` then no longer include the tregelform header. The existing tests need to build the form with an explicit number. A new test opens the form through the registry with the current program set to another number. It checks that `programNumber` is unchanged afterwards, and that the missing-page message is the one for the requested program rather than the current one.